The test effect texts are long raw strings that spell out every [settings] and [parN] header and put each key=value on its own line. A parameter description of one line stretches over five or six lines. This makes the tests hard to read, hard to compare with each other, and easy to get wrong when a parameter is added or reordered and the numbering has to be kept by hand. The effect descriptions in the tests should be short and compact, with one line per section and the section headers numbered automatically, and the effect text the parser receives should stay exactly as it is now.

Today kFramesEffect is a `const char* const` raw string holding the [settings] block, five [parN] blocks, a [routing] block and two shader sections. The other test files hold the same sort of literal for Values_fx, Switch_fx, Defines_fx, Level_fx and Broken_fx. The Level_fx test even patches a "FAST" placeholder with find and replace to change one setting. All the noise comes from the section headers and the newline between every key. Those are mechanical: section i is [settings] for index 0 and [par i] after that.

I plan a shared helper in the testing support code, `effectText(sections, rest)`. It writes the headers from each entry's position, writes each section's keys separated by ';', and then turns every ';' into a newline with std::replace, which is why <algorithm> is needed. I considered an initializer list of key/value pairs, but it would be wordier than one string per section. The obvious risk is that ';' becomes a newline everywhere in the sections, so no value may contain ';'. The popup lists use '|', so nothing I can see breaks. Shader code goes in `rest`, which is appended after the replace and keeps its own semicolons. `rest` defaults to empty in the header declaration.

kFramesEffect becomes a `std::string`, so the extern in the header has to change too. Call sites that expect `const char*` probably need a look. It is also built during static initialization, but it is only read inside tests, so that should be fine. What the tests should confirm is that the parsed parameters, groups, defaults and defines behave exactly as they did with the hand-written text.